When no printer is available and a print job goes to a PDF file, the file is written under a bare name. It therefore lands in whatever the working directory happens to be, and that is not reliably the configured save directory. Users then cannot find their printouts next to their records. The PDF should always land in the recorder's save directory, whatever the working directory is. The status text and run log should still name the file simply when it is in that directory, and give its full path only when it is somewhere else.

Today NewPrintFileName builds a name like "P" plus a yyyymmddhhnnss timestamp plus ".pdf". If that exists it tries "-2", "-3" and so on, up to "-999". The result is a relative name, so it resolves against the process working directory. The code seems to assume that the working directory follows the save path, but after a change of save path it may not. The recorder already knows the save directory, so I'll ask Recorder().SaveDirectoryPath() and join the stem onto it with std::filesystem::path for every candidate, including the numbered ones. That way the existence check and the final name both refer to the real target. Because Recorder() probably isn't const, NewPrintFileName loses its const qualifier. I prefer this to changing the working directory before printing, which is fragile global state.

ReportPrintJob currently puts printTarget_->OutputFile() straight into the status text and the run log. With full paths that would suddenly show long paths. So I'll compare the file's parent_path with the save directory. If they match I show only filename(); otherwise I show the whole path. That keeps the familiar text for the normal case and still says where a file forced elsewhere ended up. The comparison is an exact path comparison. A trailing slash on the configured path could break the match, so it depends on SaveDirectoryPath returning a normalized form, which probably needs a check.

Tests should set a save path, resolve it as the save-path dialog does, then move the working directory elsewhere. They should check that the generated file's parent is the save directory, that a printed PDF exists there, and that the status text and run log carry only the filename. The existing same-second test must now compare paths rather than string prefixes. Other users of the save directory, such as the fault manager, probably want the same explicit path.